The formula row's code reaches into one flat application object for everything it needs. That covers its rectangles, its caret positions, the drag flag, the repaint flag, the status text and the name box. As a result, laying out the formula bar needs the whole app. Drawing the row also cannot take the app as const, because the name box's field draws through a mutable call. I want the formula bar's own state owned in one place, so that its layout and caret lookup depend only on what they use and drawing the row is a read-only pass over the app. This keeps the chrome code easier to reason about and test.

Today `layout_formula_bar` takes the whole `CadrelApp`. It reads `app.layout_metrics` and `app.formula_field_rect` and writes `app.caret_positions`. `nearest_caret_position` likewise takes the app only to read `caret_positions`. `formula_row_press` checks `fx_rect` and `formula_field_rect`, then sets `formula_bar_drag` and `repaint`. `draw_formula_row` takes a mutable app. The header comment says why: `app.name_box->draw(scene, text, theme, m.body_size, 0.0)` is a mutable call on a runtime widget, and it also passes sizes that look like layout inputs.

The cause is that the app is a flat bag of fields belonging to different concerns. I want a `FormulaBar` struct owning `row_rect`, `fx_rect`, `field_rect` and `caret_positions`, placed under `app.chrome`. Environment data such as metrics and repaint moves to `app.env`. Pointer state such as the drag flag moves to `app.input`. The status text becomes `app.chrome.bubble.message`. With that split, `layout_formula_bar` can take just the bar, the `GridView`, the `LayoutMetrics` and the text renderer, and `nearest_caret_position` can take just the bar. Both become testable without building an app.

For the const draw, the name box field needs layout done before drawing rather than during it. The frame's widget layout step now calls `field->layout(name_box_input_rect(name_box, m), text, m.body_size, 0.0)`, and drawing calls `field->draw(scene, text, theme)` with no sizes. I could have kept the mutable draw and used `mutable` or a const_cast on the name box, but moving the sizing into layout removes the reason for the header caveat, so the caveat goes away too. `formula_row_press` and `start_formula` still take a mutable app, since they begin edits and set flags. Narrowing those further would mean threading the grid, input and env separately for little gain.

There are edge cases to keep intact. In the draw, `caret_x` falls back to `x0` when the index is past the end of `carets`. This matters when the caret list is stale relative to the editor text, for example if the input changed after layout and before draw. I bind a const reference to `app.chrome.formula_bar.caret_positions` once and keep that bound check. `nearest_caret_position` returns 0 for an empty list, and it returns the first of two equally near positions because the comparison is strict `<`. I keep both behaviours exactly.

Elsewhere, the row layout has to write `app.chrome.name_box.rect` and the bar's `fx_rect` and `field_rect`. The toolbar and tab layout move to the `chrome` and `env` names too. The frame widget layout calls the new `layout_formula_bar` signature and lays out the name box field before drawing. The header now needs `<vector>`, the frame layout header for `LayoutMetrics`, and the grid view header for the struct and signature. Any other caller of `nearest_caret_position`, such as drag handling, probably passes the app today and needs a look.

A test should build a `FormulaBar` with known caret positions and check that `nearest_caret_position` picks the closest index and that ties keep the lower index. It should lay out the bar for a known cell input and field rect and check that the positions start at `field_rect.x0` plus `space_sm`. It should also confirm that a press inside `field_rect` sets `input.formula_bar_drag` and `env.repaint`, and that a press on `fx_rect` starts a formula.